Saving the form's picture with "Save As EMF..." is not dependable when the save fails. If the target folder does not exist, or the disk fills up half-way through writing, the user should see one error message that names the file and the system's reason, for example "Cannot create file "…". <reason>" or "Cannot write file "…". <reason>". A failed save must also leave an existing file with that name exactly as it was, and leave no partial or temporary file next to it. Otherwise a full disk can quietly destroy a metafile the user already had.

The form test fixture already records dialog errors in Dialogs->Errors, and there is a test showing that clicking btnSaveAsEMF writes a metafile of the client area. Nothing yet pins down what happens when that save goes wrong. Graphic file saves elsewhere, including TGraphic::SaveToFile, the qdBitmap adapter and the CAD image, are getting a safe save: the picture is written beside the target and replaces it only when complete, and failures raise EFCreateError or EWriteError with the strerror text. The form's EMF button should go through that same path, and its handler should turn the exception into exactly one error dialog. It should not show several dialogs, and it should not fall back to writing over the file directly.

To test a failed write without a real full disk, I use test::RunWithFileSizeLimit from the shared file test support. It forks, sets the file size limit, and ignores SIGXFSZ, so a write past the limit fails with EFBIG. Because Step runs in the child, the child has to collect the error messages and return them as a string, since the parent's Dialogs never sees them. The creation failure needs no child: a path under a folder that does not exist should produce ENOENT, and the test directory should stay empty.

The test should assert the exact messages. For a missing folder it expects "Cannot create file "<path>". " followed by strerror(ENOENT). For the write failure it expects one line, "Cannot write file "<target>". " followed by strerror(EFBIG). After the failed write the old file's bytes must be unchanged, and the folder must hold only form.emf. I seed the target with libemf2svg-test-020.emf and use a 4096-byte limit, on the assumption that the form's metafile is larger than that. The test needs the cerrno, cstring and set headers plus the file test support header.